The web page cuts holes in itself wherever a native view sits on top of it. A view whose clipping parent is folded shut, such as the buttons of a collapsed menu, still cuts a hole, so part of the page disappears behind something the user cannot see. Only what a clipping ancestor actually lets show should cover the page. When such a box unfolds, its visible area should cover the page again.

Today syncOverlay walks the items above the web view. For each one that passes coversBelow, it adds the item's full sceneBoundingRect, mapped through the viewport transform, to the covered region. The overlay mask is the page rect minus that region. A child of a zero-height box with clipsToBounds still has its own full rectangle, so it still carves the page.

My fix is to intersect each item's area with its clip path, mapped to the scene, whenever the item isClipped. If that leaves nothing, I skip the item. This is better than checking the parent's frame by hand, because Qt's clip path already accounts for every clipping ancestor. I also need to repaint any part of the page that comes out from under a view, since the page's own surface may not redraw it.

The test hides the earlier bar and adds a folded box with a dark child. It expects an empty mask, meaning the whole page shows. Then it opens the box to 40 high. A point inside the opened box's frame should leave the mask, and a point lower on the page should stay in it. The alert checks that follow should be unaffected.